When an option such as --state-dir is given with no value, the error message shows the parser's internal type wording, like "--state-dir: 1 required TEXT:DIR missing". The message should say plainly, on one line, that the option's value is missing. Other parse errors should read exactly as they do now.

Right now the catch block in ParseCommandLine copies CLI::ParseError::what() straight into parsed.Text. For an option that ends the command line with no value, CLI11 throws an ArgumentMismatch whose text names the value's inner type, for example "TEXT:DIR", which comes from our SomeDirectory validator. A user has no use for that. I'll reword the message in a small helper that we own. The other route would be to change the validator name or the option type names, but that would alter help output and still leave the parser's "1 required ... missing" phrasing.

The helper rewrites the text only when three things hold: the error is an ArgumentMismatch, the text ends in " missing", and it contains a colon. It then keeps everything before the first colon and appends ": a value is missing". Every other error passes through unchanged. One example is "--load: At Most 1 required but received 2", which is also an ArgumentMismatch but does not end in " missing". The tests should pin down both of these exact strings.